When no system tray is available, the watcher has no tray icon, and a user working from the main window seems to have no way to open the alerts settings. Pressing Ctrl+L in the main window should open the alerts dialog, already filled in from the watched settings file, so the watched names and thresholds can still be changed without a tray. The existing refusal of bad values must keep working through that path: the bad field is named, and the settings file is left untouched.

The watching tests start a tray helper process and create a `Program`. `refusesBadSettings` reaches the alerts dialog by calling `m_program->watching()->showAlerts()` directly. That covers the dialog's validation, but it skips how a user actually gets to the dialog. It also says nothing about the case with no tray, where no tray menu exists to offer the dialog. The keyboard shortcut on the main window is meant to cover that case, so the test should go through it rather than through the internal call.

I'm folding this into the existing test, renamed `withoutATrayCtrlLOpensTheAlerts`. The test kills `m_tray` and waits up to 10000 ms for `Tray::available()` to report false, because the tray does not disappear at once. It then builds a fresh `Program` from the same deployment, since the old one may still hold the tray it found earlier. Before going further it checks that `startWatching(...)->tray()` is null, which proves we really are in the no-tray case. The main window has to be active before `keyClick` with Ctrl+L, or the shortcut never fires. I find the dialog by scanning the visible top-level widgets for the object name "alerts" instead of asking the program for it. That keeps the test honest about the user path, and it means the alerts dialog header is no longer needed here. Killing the tray is only acceptable because this is the last test slot.

The test should pin down several things: there is no tray, the dialog appears, "names" reads "Zoë, Kai", and a screenshot is saved. After that, the existing bad-value check should still hold: the error names the bad value and the file bytes are unchanged. The Ctrl+L shortcut itself still has to be added to the main window. `LiveSettings::save` will also create the parent folder of the target path before writing. A failure to create it can be left to the write that follows, which reports it.